Parts of the source tree don't match the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned with extra spaces, and across files the includes, access specifiers and short switch cases are laid out in different ways. The generator tool that writes sample and largest missions is one of the offenders. Bring the code into line with the configured style so a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change.

In the mission generator, two loops that append BRC_COORD commands, the first for the closing enemy, sit on one line each, together with their loop headers. The argument check in main, which compares argv[1] against "sample" and "largest", is also one long line. All three appear to run past the column limit the formatter enforces. Separately, the order field's trailing comment in the Group struct has extra alignment spaces where the formatter wants two. None of this affects what the program does. It just makes the formatter report differences.

I'll apply the formatter's output rather than hand-edit the lines. That way the result matches what the same tool produces for the other files in this pass. There, long appendCommand calls get wrapped, the header that belongs to a file is sorted in among the others, protected: gets indented, and short case labels collapse onto one line. Rewriting the loops with braces or helper variables would also shorten the lines, but it would be a style choice the formatter doesn't make, and the tree would drift again. So the loop bodies move to a continuation line, and the condition in main breaks after the || while keeping the parenthesised pair together.

No semantics change. Loop bounds, timestamps, coordinates, the usage message and the return code 2 all stay the same. The real check is that the formatter reports nothing on a rerun and the existing tests still pass. It's probably also worth regenerating the sample mission and comparing it byte for byte with the output from before the edit.